In the templates dialog, the template list can grow or shrink with the window, and the hint and info panels are so narrow that their text is cramped and hard to read. The list should keep a steady width, and the side panels should be wide enough to read comfortably.

Today `lstTemplates` only has a minimum width of 220. Any extra horizontal space the layout hands out can go to it, so the list widens while the rest of the dialog stays put. `pnlHint` and `pnlInfo` are pinned at a fixed 150 pixels, which is too tight for their wrapped text. I'll fix the list at 220 so it no longer stretches. I'll also raise both panels to a fixed 200 and keep them equal, so the middle column stays aligned.

I'm choosing fixed widths rather than tuning stretch factors. The panels already use fixed widths, so treating the list the same way is consistent. `pnlInfo` is added to `middle` with stretch 1, but that only affects the vertical direction, so it doesn't conflict. Wider panels raise the dialog's minimum width, so I still need to check that the dialog's default size fits. No automated test is practical here; a visual check on resize is what matters.